Today any --board or --line-delay given on the command line is saved to the settings as soon as it is read. A mistyped port or a delay that does not work then becomes the default for every later run, for both the window and the command line. A command-line value should be remembered only after it has proved itself. For the board, that means its driver started. For the line delay, that means a run with it succeeded. Separately, when the bus trace file cannot be opened or cannot be written completely, the user should be told why. A trace that fails at shut-down should count as a failure, not pass silently.

Right now resolve_board_settings loads the stored settings and lets options.board and options.line_delay_us override them. Whenever either option is present, it also calls save_board_settings with the merged result. Merely resolving therefore persists the values, even if the driver then fails or the transfer never works. My plan is to make resolving a pure read. I will add two small calls, remember_board_choice and remember_line_delay, that each write only their own key (kBoardKey, kDelayKey) and only when that option was given. Each one then runs at its own proof point. I keep them separate rather than add one "save both" call, because the two values prove themselves at different moments: the board choice once start_driver is ok, the delay only after a successful run. The callers in the main window and the command line still need a look so they call these at the right places. I will also update the usage comment at the top of the header.

The existing test has to change. It should show that resolving with options returns them for this run, and that a later plain resolve still gives "sim" and 25. After remember_board_choice, only the board is stored. After remember_line_delay, the delay of 60 is stored too.

For the trace, start_trace currently returns a bare false. I will keep the VcdTrace's error in a trace_error_ member and expose it through trace_error(), clearing it after a successful open. In stop_driver, I will close the trace explicitly and collect its error. I will also rework the early return for a board that never started, so that a trace error is still reported then. If there is both a save error from the simulated EEPROM and a trace error, they are joined with a newline, and the status is ok only when neither exists. I will update the stop_driver comment to mention the trace.